The structure compiler accepts definitions that cannot work. A structure can hold itself through other structures (a member of type s_b where s_b holds s_t, or a longer chain), and nothing stops it. A structure may also be named after a language type such as "string" or "Integer". And "global type s line from structure" is reported as a malformed first line when the real fault is the name. I want self-containment at any depth refused on the member that causes it, language type names refused as structure names, and a name containing a blank or other bad character reported as an invalid name.

Today the header check accepts only exactly four words after an optional "global": "type", a name, "from", "structure". A name with a blank therefore breaks that count, and the user gets "The first line must be …" instead of "Invalid structure name.". The name check is only IsIdentifier, so "string" or "Integer" passes. I'll take the name as whatever sits between "type" and the final "from structure", and reject it when it is not an identifier or when IsLanguageTypeName matches it in any letter case. A header with no name at all still has fewer than four words after the optional "global", so it keeps the first-line error. I want tests for each of these: "string", a local "Integer" with an expected name, "s line" with a member after it, "s.line", and the nameless header.

The cycle is the real gap. The compiler receives only the known structure names. It never learns what those structures contain, so it has no way to see that s_b leads back to s_t. I could pass every structure's contents up front, but that forces the runtime to read every local type and every library entry even when no member names a structure. Instead, CompileExpectation gets an optional memberTypesOf callback that returns a structure's member types as stored. The runtime probably answers from the owner's local type first, then the library entry, opening the library only when first asked. When the callback is unset, nothing is followed, so existing callers behave as before.

For the callback to answer from stored text, I need a way to read member types without compiling: MemberTypeNames. It reads the type word of each member line, skips blank lines, stops at "end type", and does not judge the rest of the line. So "decimal {2}" gives "decimal", and a line with the bad name "9bad" still gives "s_x". Lines after the footer are ignored, and an empty source gives nothing. A separate test should pin down exactly that.

In the compiler, each member whose type is a known structure is followed depth-first through the callback. The answers are cached per lowered name, because a type can appear many times (s_b holds s_c twice). Edge cases matter here. Names from the lookup can carry any letter case ("S_T") and must be compared lowered. The member's own text may carry an array suffix ("first[3]"), and the error should name the member as written. A circle among other structures (s_x and s_y holding each other) does not involve this one. It must neither be reported nor loop forever, so the walk needs a visited/in-progress guard that answers "no" for a structure being explored. A type the compiler does not know is reported as unknown and is not followed, even if the lookup would answer for it.

The test table gains a per-case map of what each known structure holds, keyed lowercase. The driver wraps it in a lambda that lowercases the queried name before looking it up. It installs the lambda only when the map is non-empty, which keeps every older case free of a lookup. A small Lowercase helper goes into the test, which also needs cctype and map.

The cycle cases should pin down the exact error, "A structure cannot contain itself.", with the line number and the member name. That means one error per offending member when two members both lead back, and line 3 for "inner" in the direct case. They should also check that nested structures without a way back compile with their members intact.